Generating HTML from long Shift-JIS documents is slow. Text with many full-width spaces or long stretches of double-byte characters makes the "@word@" placeholder substitution and the cleanup of "￣" and "＼" far slower than the text size justifies. The finished page is also built twice in memory, once as a list of lines and once as the joined text. I want BuildHTML to produce the same output bytes as it does today, placeholders and alternate-character cleanup included, while running in time proportional to the text and holding one copy of the document.

ChangeAttmarkInPlace currently calls ReplaceAsciiWord once for every row of its placeholder table, and each call searches the text for its own word. Every Shift-JIS full-width space is 0x81 0x40, and 0x40 is "@". A document indented or padded with full-width spaces is full of "@" bytes, so each pass stops at every one of them, once per row. The cost grows with the number of rows times the number of spaces, even when no placeholder appears at all.

I will make one memchr sweep over "@" bytes first. Every word in the table has a letter right after its "@", so I can skip any "@" whose next byte, folded with FoldAscii, is not a-z. That skips nearly all the trail bytes cheaply. At the "@" bytes that remain, I compare each row case-insensitively and mark the rows that actually occur. Only those rows then go through ReplaceAsciiWord. This check ignores character boundaries, so it can report a word that is not really there, for example a trail-byte "@" followed by letters. That only costs one unneeded full pass. What matters is that it never misses a word ReplaceAsciiWord would have replaced, so I need ReplaceAsciiWord's case folding to agree with FoldAscii. There is one trap: a value containing "@" can bring a later word into the text. Once such a value has been substituted, every later row is searched fully, whatever the initial sweep found. The letter-after-"@" shortcut also ties the table to that shape. Anyone adding a row like "@1…@" later has to revisit the check.

CleanAlternateCharsInPlace finds 0x81 with memchr and then asks AtCharBoundary whether that byte is really a lead byte. Going by the cost I am seeing, that check probably has to look backward through preceding double-byte characters. In a long run of kanji every 0x81 hit followed by 0x50 or 0x5F pays for that walk. I will replace it with a forward walk using sjis::IsLeadByte, stepping two bytes over each double-byte character. Boundaries then come for free, and a lone lead byte at the very end just advances by one. The walk goes into a small template helper. The in-place compactor uses it. So does a new append variant that writes the cleaned text onto an existing string, and so does CleanupAlternatechar, which today goes through sjis::ReplaceAll for "＼" and will now drop only 0x81 0x5F and leave "￣" alone. CleanAlternateChars becomes reserve plus append, with no copy followed by a compaction.

In BuildHTML, the document is currently collected into DocumentHTMLList, with a cleaned copy of every body line, and then joined into GeneratedHTMLText. I will build head and foot into local lists and sum the sizes, adding two bytes per line. Then I reserve once and append head lines, cleaned body lines and foot lines, each followed by CR LF. DocumentHTMLList is still swapped empty at the end. I still need to confirm that JoinLines with true puts CR LF after the last line too, or the output changes. AddHead now runs after MakeContentsHTML, so I also have to check that AddHead reads nothing MakeContentsHTML modifies. The header needs the new append declaration.

Tests should pin several things. A text dense with full-width spaces plus mixed-case placeholders must come out exactly as before. A value containing another table word has to expand the same way. "￣" and "＼" patterns whose 0x81 is really a trail byte must survive untouched, and a trailing lone lead byte must survive too. BuildHTML output should be compared byte for byte against the old joined text, including the final CR LF.